Each benchmark program builds its own command-line handling. None of them answers --help with a description of what it measures, and several copy the same --data option for the demo database folder by hand. Every benchmark should offer --help with a short description and take --data the same way.

Today each benchmark's main creates a QCommandLineParser, adds its options and calls process on the application. None calls setApplicationDescription or addHelpOption, so --help is not recognised. The --data option, with the "folder" value name and the "bench-data" default, is repeated word for word in the list, Firebird and office benchmarks, so the copies could drift apart. I will put both pieces in the shared measure code next to Fail and ReportText. DataOption returns the common option. ReadCommandLine sets the description, adds help and the given options, then processes QCoreApplication::instance(). Using the instance lets it work for the QApplication in the emission-screen benchmark as well as the QCoreApplication elsewhere.

The header needs the QCommandLineParser, QCommandLineOption and QList includes. Each main passes its own one-line description. The signing benchmark has no --data, so it passes only --sample. Unknown options still end the run through Qt's own handling, as before. To check it, I should run --help on each benchmark, run one with an unknown option, and confirm --data still defaults to bench-data.